When a finished solver file holds values no run can give, such as a negative pressure, a zero temperature, a time running backwards, a species field that is not a number, or a species count far beyond what the file holds, the reader loads it anyway or fails vaguely. It should refuse such a file with a message naming the line and the offending field. Mass fractions slightly outside 0 to 1 should still load, with a warning naming the first one.

Today the header and thermo values go straight through `number()`, so a pressure of -1 or a Tmax of -6000 is stored as if it were real. A species field that is not a number quietly counts as zero, and a test pins that down. `LineReader` offers only `take()`, which knows nothing about positions, so no error can say where it happened. I want one message form, "The solver file is malformed at line N: …", quoting the trimmed field. That needs the reader to count lines, so I'll add `lineNumber()` for the line last returned. I'll also add `next(QStringView&)` so the record loop can stop cleanly at the end rather than rely on `take()` raising "Input past end of file". A generic "bad file" error would leave the user guessing, so the line and field matter.

The positivity check has to be written as `!(value > 0)` so that NaN is refused as well. The species count must be checked against what the file's lines can hold before anything is sized from it. Line numbers must stay right on a record's continuation lines, where species 51 opens the second line. Mass fractions are treated differently. Small excursions are the solver's rounding, so those outside the range load, and `Read` returns the warning with icon 48 on Loaded. The caller in `MenuForm::OPEN_Rich` then has to show a non-empty message after loading. Tests should pin each refusal's exact text and line, and check that nothing stays loaded afterwards.